When a master file is saved before the drift correction is saved, it still writes the factors, corrected ratios and ages of a correction that is only waiting in the drift window. Read back, the file looks corrected when it isn't. Those cells should be left blank in data rows until the correction is saved.

Today masterText writes every cell of each present record row straight from mstMatrix. Row saves already blank the correction bands before phase 3 (buildResultRow checks phase3), but the whole-file writer does not. So a correction fitted in the drift window, or left over in those cells, lands in the file as if saved. I'll put the condition (U-Pb edition and phase not 3) and the band test into MasterColumns as beforeCorrection and correctionColumn, so the writer, the row builder, storeResultRow and the model checks all share one definition. Keep r == 0 untouched, since that is the header row. Rows that are absent still write lineFill. Take the fast path when the correction is saved, and write blanks in band columns otherwise.

The in-memory matrix stays as it is. Only the file omits the cells, so the drift window can still restore them. The model's checks compare against disk, so they need a fileCell that blanks the same cells. The write-then-load fuzz target must expect blanks in band columns of rows above 0 before the correction. A test should pin down a save in phase 1 or 2 with a pending correction: blanks in the bands, headers intact, and full values once phase is 3 or the edition is 4.